When a search expression contains wildcard words, the details of a file's searches (--details, --text) keep the whole matched text at every position. A very long match can make those details very large. The details should stay small no matter how long the matches are.

TQelRefine runs its searches through the executer and passes on MatchCase, WholeWordsOnly, the near length and the template. It has no way to bound what gets recorded for a wildcard word's match. The executer is gaining ActualWordLimit, which cuts a long ActualWord and ends it with U+2026 while keeping positions exact, so the refine component needs to carry that setting through. I'm adding DetailWordLimit with a setter and a field that defaults to INT64_MAX. That keeps library callers unlimited unless they opt in. I'm deliberately not making it a published or stored property, because it is a runtime bound and not part of a saved search definition. The CLI sets it from one shared constant, kDetailWordLimit = 4096, inside ApplyExpressionOptions.

I still need to check that the value actually reaches the executer wherever the details searches create one, and that nothing bypasses that path. One test should run a wildcard that matches more than the limit with --details and confirm the stored word is cut to the limit, ends in the ellipsis, and keeps its exact position. Another should confirm that the default still keeps the full match.